Setting up a new connection's service configuration is more costly than it needs to be. wpi_init_svc_conf reads about thirty module-wide settings one at a time, each through its own module accessor, and connections are created often. The wanted outcome is for a new connection to receive the same starting settings, with the same values in the same fields, through a single step on the module side. That makes connection setup cheaper and keeps the list of copied settings in one place next to the module state.

Today wpi_init_svc_conf fills the connection field by field from wpi_mdl_get_tz, wpi_mdl_get_login_encrypt and so on, one getter per setting. It uses copy_text for the login certificate and the handshake crypto string, and an out-parameter getter for the reconnect error list and its count. Right after the time zone it clears zid_adapt and, once the rest are copied, if con->app.set is nonzero, calls move_app_settings to put the application's settings back. Every getter is a separate call into the module, and a connection is made often, so the per-field calls add up. The copying is also spread across two files that must agree on which settings a connection takes.

I plan to add one function in the module file that reads g_wpi_mdl directly and copies every field. wpi_init_svc_conf will call it in place of the long list of getters. I am not making the getters inline or batching them another way, because the module file already owns g_wpi_mdl and sees its field names. The module file has to include the connection handle header so it knows wpi_con. The internal header gets a forward-declared struct wpi_con and the prototype, so it does not need the full type. The reconnect errors become a plain copy of the pointer and count. I still need to check that wpi_mdl_get_reconnect_errors did nothing beyond returning those two values, and whether any getter locked or changed a value on the way out.

A test should create a connection and check that every field, including both copied strings and the reconnect error pointer and count, matches the module values. It should also check that zid_adapt is null and that app settings are still restored when app.set is nonzero.